In the Files dialog, a file name typed with blanks around it is kept with those blanks. The name the program settles against the project file and uses for the run can then differ from the name a reader of the written record gets back, since the record drops the blanks. A name longer than a record can hold is silently cut to fit, so the record names a different file than the one in use. Every name should be kept exactly as its record will give it back. A name too long for its record should be refused with a clear message, leaving the project as it was read.

Today the Files editor takes the three input names straight from their fields: raw data, weighting and background. It does not trim them at all. The four output names are trimmed when they are read. outputNamesSettled then trims every name again before it passes them to SettleProjectNames. nameLine trims once more and cuts the name to NAME_LENGTH, 246 characters, when it writes the record. So there are three forms of one name. One is the name held in projectFiles(), one is the name that was settled, and one is the name that lands in the record. A reader of the record, such as the open of the project as Update or a command that reads a file by its record, gets RecordData back, with the blanks around it dropped. A raw-data name typed as "  maps.x" is held with its leading blanks, yet it is recorded and read back as "maps.x". A name longer than 246 characters is written shortened, and so it names another file entirely.

The cure is to settle on one form and use it everywhere: the name as its record gives it back. I want that form to live beside the record reading code, next to RecordData. That is where the column limit belongs, so NameAsRecorded and RECORD_NAME_LENGTH go there, and this file loses its own NAME_LENGTH. When the dialog is read back, every name, input and output alike, becomes NameAsRecorded of its field. The "Def." path still builds stem() plus the extension. With the stored names already in that form, outputNamesSettled can pass them untouched. It no longer needs Trimmed, because what it settles is what is held and what will be written. nameLine simply records NameAsRecorded(name), with no substr.

I could instead keep the truncation and just trim consistently. That would still write a record naming a file the shell never used, which is the very mismatch I am removing. I will not cut a name. Before anything is settled or written, namesOverRecordLength walks all seven names: PWDT, PWBG, PWWG and the four output keys from OUTPUT_FILES. For the first name whose recorded form is longer than RECORD_NAME_LENGTH, it shows an "Error" box naming the key, the name and the limit, and it returns true. EditFiles then takes the same keepAsRead path it already uses when outputNamesSettled fails. The jobs and files go back as read, the files in use are kept, and nothing is written. The check runs before outputNamesSettled so that no clash box is shown for a name that will be refused anyway.

There are edge cases. A field that is all blanks becomes empty, and the existing isBlank test and the default rule for a blank output name still apply. A name that is the project file only once its blanks are dropped, such as " test.rec ", must now be caught by the project-file clash. Before, it might have slipped past as a different string. Blanks inside a name, as in "sub/x 2.dat" or "1 2", must survive, so NameAsRecorded should match RecordData exactly: drop the blanks around the name and nothing more. I still need to check how RecordData treats a leading blank, because the comment I am writing claims the records drop them.

A test should go through every file field with names carrying leading and trailing blanks, including names with inner blanks and the project file's own name. Each time it should check the same things. The kept name equals the bare name. No box appears, except that an output naming test.rec gets the clash box and does not keep that name. Reading the record back out of the working copy gives exactly the kept name. A second test should type a name longer than the limit and expect the error box and nothing written.